The Python extension reaches into private headers of the scanner and core libraries. It includes the scanner's character-traits header only to check whether a tag handle is `!`, `!!` or `!word!`, and it keeps its own copy of that check. The extension should depend only on the public brackle headers. The rule for a valid tag handle should live in one place the bindings share, so the extension cannot drift from what a reader accepts.

Right now this file includes "extension/python_api.hpp" and "scanner/src/char_traits.hpp". It defines a local tag_handle_ok that accepts `!` and `!!`, and otherwise requires at least three characters starting and ending with `!` whose inner characters all pass brackle_scanner::is_word_char. Two places use it. One checks a node's tag handle, and only when the handle is non-empty. The other checks each handle/prefix pair in the tag directives, where a handle that fails, an empty prefix, or a prefix holding a blank or break gets a value error. The only reason the scanner's private header is included is that one helper.

The core library now declares brackle_core::is_tag_handle in its public document header, with the same body. So I drop the local helper and the char_traits include and call the core function at both sites. It is better than keeping a copy that uses the public headers, because the rule belongs with the reader. The include path for python_api.hpp also becomes plain "python_api.hpp", matching the other extension files. That depends on the build putting the extension's own directory on the include path, which I should confirm. I also need to check that python_api.hpp, or something it pulls in, brings in the brackle_core declaration. The error messages stay the same. Tests should confirm that `!`, `!!` and `!a-b!` are accepted, and that `!a`, `a!`, `!a b!` and an empty-prefix directive are still refused with the same messages.